Several calc test files each define their own "stale" sentinel value, -777.0, so the copies can drift apart. The noise test files also put their helpers in anonymous namespaces, so they can clash if compiled together. I want one shared sentinel and noise test helpers that cannot collide.

Right now this noise-gas test file wraps everything in an anonymous namespace and defines its own `constexpr double kStale = -777.0`, which it uses to pre-fill output cells so a test can tell whether a routine overwrote them. The liquid, VDMA 79 and general noise tests, plus the valve sizing test, each repeat the same constant. The noise_* files also have similar local helpers, such as input builders like `fluessig`. If these sources ever end up in one translation unit, for example in a unity or jumbo build, the anonymous namespaces merge and the duplicate names probably collide.

I will move the sentinel into a small shared test header, alter_wert.h, as `sizingtest::kStale`, matching the existing `sizingtest::Zellen`. Each file then pulls it in with `using sizingtest::kStale`. The header has to keep the value at exactly -777.0 and needs an include guard so that including it several times is harmless. For the three noise_* files I will also give each one a named namespace, such as `noise_gas_test`, instead of the anonymous one, so their helpers stay separate. No test logic changes, so the existing tests should pass as they do now, and a combined build should not redefine any symbol.